A search page can hold tens of thousands of AI-returned books. Today each page is copied as a whole vector into the shared results store, into every subscriber, and into the grids, and it is encoded as JSON on the main thread. Large result pages should be passed around and shown without these repeated copies or main-thread stalls.

Right now `searchBooks` and `loadMoreBooks` return `Observable<std::vector<BookSearchModel>>`. The reply callback pushes `reply->data` into `searchResultPublisher`, a `BehaviorRelay<std::vector<BookSearchModel>>`, then runs `encodeJsonText` on it for the conversation history and emits it again with `e.success`. Every hop copies the full vector. The callback's thread is unclear, but the encode probably runs on the main thread. I'll add a shared, immutable list type, `SearchResultList`, and build it once from the decoded books. The relay, the view model's two return types, `handleSearchResults`, the grids' `applyResults`/`applySearchResults`, and the stored `currentData_` all change to hold that type. I'm keeping `fetchSuggestedBooks` and the suggestion relay as vectors, because those lists are small.

A copy-on-write wrapper would also work. A plain shared list is simpler, because nothing mutates a page. The JSON text for the history should be made where the reply is decoded, off the main thread, inside a custom page type with its own `fromJson`. If encoding fails, the request must still error with "Failed to encode". The results are still published before that check, as they are now. Tests should pin three things. The relay and the observable should share one list. The history's third message should hold the encoded page. The encode-failure path should still raise the error.